When a node is selected anywhere other than the tree (by clicking it on the timeline, or as the result of a command), the tree does not always show it as selected. A node deep in nested folders can also stay hidden, and clearing the selection leaves the old item highlighted. Commands such as Delete and Seal act on the tree's current item, so they can hit a different node from the one the user thinks is selected. The tree should always show the selected node, opened and scrolled into view. Delete should also work after clicking the video picture. Finally, a refused window close should leave the project exactly as it was.

Today the project's OnSelectNode callback only calls UpdateSelectionControls. Apart from Sealed1Click, the tree's current index is set in one place only: TMainForm::SelectNode. After ProjectSelectNode, it sets the tree's current index, and only if the node is non-null, is not the project and has a TreeNode. Any path that calls ProjectSelectNode directly never reaches the tree. Clearing the selection does nothing to it either. SelectTreeNode opens only the immediate parent's item, so a node two folders deep can still be hidden. The tree's current item and the project's selected node can therefore drift apart. Because the tree-based commands read the tree's item, that drift is a real hazard, not just a cosmetic one.

The root cause is that the tree is synced by one caller rather than by the selection itself. I want the sync in OnSelectNode, since every selection goes through it. Patching each caller the way SelectNode does would keep missing new paths. So I'll add a ShowSelectionInTree(node) method and call it from OnSelectNode before UpdateSelectionControls. SelectNode then shrinks to a plain ProjectSelectNode. SelectTreeNode drops its one-level expansion, because the new method opens every ancestor.

ShowSelectionInTree collects the item's parents and calls ExpandItem on them from the top down, so each folder opens inside an already open one. It then sets the current index and calls scrollTo. A null node, or one without a TreeNode, falls back to the project's own item, so nothing stale stays highlighted. I'll skip items whose owner is not tree_. Those probably belong to some other tree and cannot be indexed by treeModel_. I'll also return early if treeModel_ or Project is not set yet, because OnSelectNode can fire during construction.

Re-entry is the main trap. Setting the current index fires TreeView1Change, which calls ProjectSelectNode, which fires OnSelectNode again. The existing selecting_ flag covers the direction from the code to the tree. I also set it inside TreeView1Change around its ProjectSelectNode call, because the tree already shows what the user clicked and must not be told again. ShowSelectionInTree returns immediately while selecting_ is set. Both places reset the flag through ScopeExit, so a throw cannot leave it stuck.

Two smaller fixes belong here too. The VideoImage panel gets Qt::ClickFocus, so a click on the picture gives it the keys and Delete deletes the selected node there. Whether that panel's key handling actually routes Delete to the deletion still needs a look. In closeEvent, DetachTransitions currently runs before ConfirmCloseProject. A user who refuses the close is left with transitions cut from their clips. I'll move it inside the canClose branch, right before ProjectClear.

Tests should pin down several things. Selecting a clip on the timeline makes the tree's current index that clip, with every enclosing folder open. Clearing the selection makes the project's item current. A click in the tree selects the node exactly once, with no feedback loop. Delete pressed right after a timeline selection removes the node the timeline chose. Delete also works after clicking the picture. A cancelled close leaves transitions attached to their clips.